Painting the graph changes the model it shows. The stress-bar layer writes each slice's computed tip back into the slice data, so drawing needs a mutable model. Page printing and the screen view then share state that painting alters, and the bar geometry can only be checked by rendering and reading fields afterwards. Drawing should take the model read-only. The stress bars for total or pore forces should come from a plain, testable calculation. A slice outside the critical surface's x range should have no bar at all, rather than a zero tip that looks like a real value.

Today DrawGraph, DrawPage and drawLayers all take a non-const PlotModel&. The stress-bar layer is probably why. The existing test renders with TotalStresses switched on and then reads m.Slices[0].totalTip, and it expects m.Slices[1].totalTip to be 0 for a slice outside the critical surface. So drawing computes each bar's tip from the critical surface and the slice's force and stores it in the slice. Drawing does real work on the model. The zero tip does two jobs at once: "no bar here" and "a number".

drawLayers is one long function. It has shared local state: the marker size scaled for page resolution, the current pen width, the on() switch test, and the critical surface reference. Every layer lives inside it. Pulling the stress bars out cleanly is awkward while everything sits in that one body. So I'll split it into one private helper per layer: colour soil layers, trial surfaces, boundary lines, search limits, piezometric lines, tie-backs, reinforcement, surface pressures, stress bars, ten slip surfaces, solution text, critical surface, soil layer numbers and boundary coordinates. They will share a private Pass struct declared in the header and defined in the source file. It carries the painter, the scale, the marker size and the running pen width, so the helpers don't need long parameter lists.

For the bars, I want a free function, StressBars(model, total), that returns one entry per slice in order. Each entry is a std::optional<StressBar> holding x, surfaceY and tipY. Another option is to keep totalTip in the slice and only make drawing const. But then something else has to fill it, and the sentinel 0 stays. An optional says plainly that a slice outside the critical surface's x range has no bar. It also tells the drawing code to break the line that joins the tips there, instead of drawing that line down to a bogus point. Computing the bars outside the painter also makes them testable without an image.

Once drawing no longer writes anything, the model parameters on DrawGraph, DrawPage and drawLayers become const PlotModel&, and the helpers take const as well. Callers that pass a mutable model still compile. Any code that reads totalTip after a paint needs a look, because that value will no longer be filled in by drawing. The header gains <optional> and <vector>.

The test should stop reading slice fields after render. It should call StressBars(m, true) and check the following. There are two entries. The first exists, with surfaceY equal to the interpolated surface height ys and tipY equal to ys - 10. The second is empty, for the slice outside the surface. The test should still render and count grey pixels, so the bars still appear on the image.